The `silabas` subcommand of rimario-cli has no help of its own. Asking it for help, or passing it a stray option, gets no proper answer. It should describe itself and reject bad usage the same way the other subcommands are being made to. That makes the tool consistent and easier to learn.

Right now `ordenSilabas` only checks whether `args` is empty. If it is, it prints the usage line and returns 2. Otherwise it treats every argument as a word, so an option-looking argument gets split into syllables instead of being caught as a usage error. The other subcommands (`buscar`, `crear`, `convertir`, `comprobar`) are moving to the shared `Argumentos` parser, with a name, a usage line and a description. I'll build one here too. It declares the variadic `PALABRA...` argument and lets `leer` decide early exits for help or bad options through its optional return value. The loop then runs over `posicionales()` rather than raw `args`. The description states the exit behaviour: 1 if some word can't be divided.

An empty list of words still has to be a usage error, so I return `errorDeUso()` in that case. That probably keeps exit code 2, but I need to check that in `Argumentos`. Tests should pin down three things. Help output exits cleanly. No words gives the usage error. An unknown `--` option is refused. Valid and invalid words still print as before, and the status ends at 1 when any word fails.